The mouse-wheel focus hook in the browser window code is held as a raw HHOOK global, and the code manages its lifetime by hand. If the owner never calls the remove function before shutdown, the hook is simply left installed, and every path has to remember the pair of calls. The hook's lifetime should follow the same owned-handle pattern used for other handles. Install, remove, the installed-check and the next-hook call must behave as they do today.

Right now gWheelHook is a plain HHOOK in the anonymous namespace. InstallWheelFocusHook sets it only when it is null and reports whether it is non-null. RemoveWheelFocusHook calls UnhookWindowsHookEx only when the handle is set, then clears it. WheelFocusHook passes the raw handle to CallNextHookEx. The release is done by hand, and nothing unhooks at static destruction. I want the global to be an owning wrapper. toolkit/Handles.h probably already has TUniqueHook, a unique-handle type whose deleter calls UnhookWindowsHookEx. I need to confirm it provides Reset(handle), Reset(), Get() and an explicit bool conversion, and that these are noexcept, because all four functions are noexcept.

With the wrapper, install becomes Reset on the result of SetWindowsHookExW. A failed call stores null, so the bool check still reports failure. Remove becomes Reset(), which should skip the unhook on an empty handle and replace the guard I drop. The installed-check and the hook proc use the bool conversion and Get(). Calling install twice must still be a no-op while a hook exists. I should also check whether the hook can outlive the thread it was installed on when the static destructor runs late. Tests should pin down that install, remove and the installed flag round-trip, that a second install keeps the same handle, and that remove on an empty hook does nothing.